The day search (--find) can print its matching days as text or JSON, but it cannot yet give them as an iCalendar file. Users who search for days such as "大安 土曜" want to import the results into a calendar app, with each match as a whole-day event. The calendar should be named after the query. Event UIDs must stay the same from run to run, so re-importing updates events instead of duplicating them. UIDs must also not collide with those of the yearly almanac calendars. The existing yearly exports must keep their current names and UIDs.

Today the Calendar helper is built from a year, a precise flag and a dtstamp. It keeps year_ as a member so that event() can build each UID as "sorvane-", then the year, then "-", the id and "@sorvane". The calendar name is also derived from the year, either inside the constructor or through a delegating one that takes an explicit calendarName. That arrangement suits icsCalendar and notesIcsCalendar, which are both year-bound. A search result is not year-bound: it spans an arbitrary from–to range, and its identity is the query, not a year. So the year-based UID scheme is the part that blocks reuse.

I don't want to duplicate the VCALENDAR setup, the DTSTAMP handling and the days() machinery for the find export. Instead I'll generalise Calendar. The core constructor will take a calendar name, a UID prefix, the precise flag and the dtstamp. year_ becomes uidPrefix_, and event() concatenates uidPrefix_, the id and "@sorvane". The existing year-based constructor will delegate, passing "sorvane-" plus the year plus "-" as the prefix, so the notes calendar keeps exactly the UIDs it has now. icsCalendar will call the general constructor directly with the same name text and the same prefix it implies today. Its output should be byte-identical. I considered adding a separate "find" flag to Calendar, but a plain prefix string is simpler and keeps Calendar ignorant of its callers.

On top of that I'll expose icsAllDayCalendar, which takes a name, a UID prefix and a vector of AllDayEvent and emits one single-day event per entry through days(). The AllDayEvent struct has id, summary, category, date and description. The find document code then builds the prefix "sorvane-find-" plus an FNV-1a hash of the query words, so the same query yields the same UIDs. It uses YYYYMMDD as each event's id, which is unique within one result. precise is passed as false, since whole days carry no precise moments.

On edge cases: days() presumably still throws IcsError for dates outside 1..9999, and the header documents that for the new function too. Search ranges can reach far years, so that error path matters here. I should check that days() handles the start and end dates being the same day correctly. The header gains the vector include and the struct declaration alongside the new function.

For tests, I want to pin that icsCalendar's output, including X-WR-CALNAME and UIDs, is unchanged for a sample year, precise and not. Notes UIDs should keep the "sorvane-YEAR-" form. For icsAllDayCalendar, each event should carry the given name, UID prefix plus id plus "@sorvane", summary, category and description, with a one-day span. An out-of-range date should raise IcsError. The same query should produce identical UIDs across calls.